The shape and text model headers now live under the model directory, beside canvas.h and page_size.h. Files that still include them by their old top-level paths ("shapes/…", "text/…") no longer find them. Update these includes so the code builds again and the layout stays consistent.

This file already pulls model headers through "model/…", for example model/canvas.h and model/page_size.h. It still reaches shape_path_builders.h, custom_shape.h, parametric_shape.h and symbol_shape.h as "shapes/…", and advanced_text.h as "text/…". Those headers belong to the model, so I am moving them under model/shapes and model/text, and every includer has to follow. I could add compatibility include paths or forwarding headers instead, but that would keep two spellings alive and hide the model boundary. Spelling out the full path is a mechanical change and leaves nothing stale behind. The same move renames graphics/ to images/ and canvas layer headers to page_layers/, but this file includes neither. Its platform and Qt includes stay as they are.

Nothing changes in behaviour, so no new test is needed. What matters is that every translation unit, the tests included, compiles against the new paths. I still need to check that the build's include directories cover the model root. I also need to search the whole tree for leftover "shapes/" or "text/" includes, since any stale one probably breaks the build.